In the SQL dialog, adding a statement to sql.dat can look as if it worked when it did not. If the file is already as big as the list reads, or the new statement is longer than one entry may be, the statement is written to the end of the file but does not appear the next time the list opens. When adding or deleting is refused, the message only says the file could not be written, with no reason. A very long statement picked from the list is also cut short in the edit line. Refuse such additions, always say why, and take long statements whole.

Today SqlListe::laden reads sql.dat with klang::readLinesBounded and keeps a hint about what was left out. hinzufuegen rejects only an empty text or a duplicate. It then appends the line with appendLineInPlace in Windows-1252 with CRLF, so a long list is never rewritten for one statement. The append itself does not care about the read bounds. If the file already reaches the line or byte limit, or goes on past what was read, the new line lands where the next readLinesBounded stops. A statement longer than maxLineBytes is skipped as too long. In both cases the user sees the statement at the end of the list now and finds it gone after reopening.

The cheapest honest fix is to decide before writing. I will add a small helper, nichtGelistet, that takes the path, the number of entries read, whether the read left a rest out, and the statement, and returns a German reason or "". For the length check I convert the statement with toWindows1252, falling back to UTF-8 if that fails, because the byte count on disk is what the limit applies to. A statement over maxLineBytes gets a message giving the limit in KB through a German QLocale, so the test can look for "1.024 KB". The file is refused as full in three cases: restLeftOut from the read report, entries at or above maxLines, or the file size plus the new bytes plus two for CRLF over maxBytes. The limits come from klang::limitsFor(pfad), so sql.dat keeps using its own bounds. I store restLeftOut in a new m_restAusgelassen member in laden. Appending first and then re-reading to check would be slower, and it would leave the file already changed. Rewriting the file is not an option either, because it would drop what was left out.

The reason has to reach the dialog. I add m_grund with a getter grund(). It is cleared at the start of hinzufuegen and entfernen, so an old reason never sticks to an unrelated failure. Empty and duplicate texts keep returning false with no reason. speichern, which entfernen uses, gets an explicit klang::wasCutOnRead guard. Writing the cut list back would erase the left-out statements, so it refuses and uses the read hint as the reason, or a fixed sentence when there is no hint. The two identical Fehlermeldung calls in CommandUebernehmen_Click and eintragEntfernen become one schreibfehler(). It shows the same "konnte nicht geschrieben werden" text, followed by a blank line and the reason when there is one.

Separately, TextSQL is a QLineEdit with Qt's default maximum length of 32,767. Selecting a 512 KB statement from the list cuts it short in the edit line. I set its maximum length to SqlListLimits.maxLineBytes so any statement the list can hold fits whole.

Edge cases to keep straight: a file with one 2 MB line but only 20,000 statements. The overlong line is left out, yet the rest is read and restLeftOut is probably false, so new statements must still be accepted. A file of 120,000 lines is cut at the line limit and must refuse every addition. The byte comparison uses ">" so a file that ends exactly at maxBytes is still allowed.

The test should extend sqlGrosseDatei with a neuGeht column. Add a row for the single overlong line that still accepts additions, and have the damaged row refuse them. In the whole case, clicking the long entry must put all its characters into TextSQL. For each new statement, when accepted, the file grows by exactly that line, the line shows last, and no message box appears. When refused, the file stays byte-identical and the message contains "nächsten Öffnen nicht". The status hint for a damaged file must still mention "100.000" where the line limit applies.